When a page is made, its processor time is measured stage by stage in the job child, but the numbers never reach the service. The child only reports bytes fetched and the final outcome, so the access log can't show where a page's CPU time went. Serving a finished page again also has no stage of its own to be counted under. I want each made page's log line to carry the total and the per-stage times in a form that can be read back. A mangled report should count as "no times" rather than wrong ones.

Right now StageTimes can give a Total and a Text rendering like "fetch 0.02s/1 decode 0.10s/58". That text is for people. It rounds to hundredths, puts an "s" suffix on the seconds, and nothing parses it. The child's report on descriptor 3 has no line for stage times, so they die with the child process. Separately, the stage list ends at judge then pack, and there is no slot for checking and re-serving a finished page. I am adding Reuse just before Pack. Because kStages is derived from Pack, the count grows by itself. The kNames table has to get "reuse" at the same position, or every name after it shifts.

I'd rather not make Text parseable; it stays as it is. Instead I'm adding a Fields form: "cpu=<total>" followed by " name=<seconds>/<runs>" for each stage that ran, printed with three decimals so milliseconds survive. Blank-separated key=value pairs suit both the pipe line ("stages ...") and the access log, which can append them as they are. FromFields is the inverse. It skips the cpu field, because the total is recomputed, and rebuilds the arrays. I'm also adding Any(), probably so callers can tell whether a stage ran at all.

Parsing has to be strict, because the child is untrusted: it may be cut short by a limit. Each field needs an '=' with a '/' after it and a known stage name. The seconds go through from_chars with the fixed format and must consume the whole span, so "0x10" stops early and is rejected. The run count must also consume its whole span. I reject values that are non-finite, negative, or have negative counts; isfinite covers "inf". A double blank gives an empty field, which matches no name and fails. "decode" with no '=' fails. "cpu" is only skipped when it has an '='. Any failure returns nullopt for the whole text, never a partial result, and the reader turns that into an empty StageTimes. A repeated stage just overwrites the earlier one.

Elsewhere, the child writes the stages line before "done" for successful outcomes only. The reader keeps the last stages it saw and attaches them to an ok outcome. AccessRecord gains the times, and the log format note and the child's protocol comment need updating. The test should round-trip a mix: 1.25 seconds over 58 runs for decode, plus pack with one run. It should accept a bare "cpu=0.000", and reject each malformed shape above, including "decode/1=2" and the double blank.